The DDE check on Office Open XML packages inflates each part it reads into one buffer before searching it. It also refuses any part whose declared size is above a read limit, and it treats that part the same as one that is merely corrupt. It searches a workbook or presentation with regular expressions that cannot tell a ddeLink element in the SpreadsheetML namespace from a lookalike, and they miss one written with a namespace prefix. I want parts searched as they inflate, in bounded memory. A package whose needed part is over the size limit should get a distinct verdict, and ddeLink should be found by its namespace.

Today hasDDE opens the buffer as a minizip archive through a memory file name and walks members with unzGoToNextFile. For each part it cares about, readMember resizes a std::string to the declared uncompressed size and reads it whole. The part is then matched against three RE2 patterns for a workbook or presentation, or passed to hasDDEField for Word. A part declaring more than readLimit is logged and returned as unreadable, so the caller cannot tell "too big to look at" from "corrupt". The ddeLink pattern `<\s*ddeLink\s.*>` matches only an unprefixed name. It ignores namespaces and never sees `<x:ddeLink` however x is bound.

I'm replacing the whole-buffer reads with the streaming member walk (ZipWalkReadingMembers with a ZipMemberReader) that the package map already uses. Each part is fed through a decoder for UTF-8 or UTF-16 and then into VsaXmlStream, which hands start tags, end tags and text to handlers. The word field reader is being turned into a handler (VsaWordFields) alongside this, so Word parts go through the same stream. For the loose DDE/DDEAUTO text patterns I'll keep a tiny state machine rather than a regex. It needs to know whether a '>' came since the last '<', the last seven bytes folded to lower case and how many there are, and whether a "dde"/"ddeauto" plus blank has been seen. A '<' then turns a candidate into a find. That reproduces `>[^<]*DDE\s[^>]*<` byte by byte across chunk boundaries. Buffering the part to run RE2 would defeat the point.

ddeLink becomes a start-tag handler. It splits the tag name into prefix and local name and accepts "ddeLink" when the prefix is empty, as before, or when it is bound to the transitional or strict SpreadsheetML namespace by a declaration read so far. A small combiner routes events to the link reader, the field reader or both, because an external-link part that Word also lists needs both checks in one pass. Matching stops as soon as anything is found; the stream callback returns false to end inflation.

The result of one part becomes a four-way value: clean, found, unreadable or too large. A part is too large when it declares more than readLimit or holds a tag longer than the tag limit; the tag limit is the smaller of readLimit and VSA_XML_TAG_LIMIT. A too-large part inside a real package sets a flag that ends as VSA_DDE_TOO_LARGE, so the caller can refuse it the way it refuses an oversized object. Outside a package, too large just counts as unreadable. I also carry over the package map's own unreadForSize, since an unread map could hide a Word part. Ordering matters: a find anywhere wins, then walk corruption gives -1, then too large, then unreadable. An unreadable workbook or presentation main part still ends the check with -1, as it did. A walk that saw no member and returned nonzero still means "not a ZIP". With no package given and null data, I mustn't build the map from null.

The caller has to pass a part limit derived from MAXSIZE_KB instead of the expansion limit, and handle VSA_DDE_TOO_LARGE. It also needs PackageMap::isPackage, and the map reader must move to the stream as well; those go alongside this.

Tests should pin down the following. DDE text is found when split across inflate chunks, and in both lower and mixed case. "DDEX " is not a hit, and "DDE " inside a tag's attributes between '<' and '>' is not either. `<x:ddeLink>` is found with x bound to the main or strict namespace and not when x is bound elsewhere. A UTF-16 part is found. A part over the limit yields VSA_DDE_TOO_LARGE in a package. A truncated deflate stream yields -1. A DDE field found in a later header still returns 1 despite an earlier unreadable part.